When the computer chooses a move, the fast search is reached only by way of the full search tables that the step-by-step search fills. The player should instead get its best moves straight from the fast search, from a const position and with no tables. It should still play a move when every root candidate loses.

At present ComputerPlayer builds `search_` as a lambda over `fast_->RootValues(b, t, run)`. Choose copies the position into `position_`, sets up a SearchRun with the level, and then has to fill the SearchTables before it can read the best moves. That carries board copies and whole tables for work the game does not need. The fast search now has a call that takes a const position, a level, a cancel pointer and a BestMoves to fill. So when `fast_` exists, Choose asks `fast_->Best(position, level, &cancel, best)` directly. It returns an empty BestMoves if the call reports failure, which is probably the case when it is cancelled. The lambda goes away. The old path is still there for when `fast_` is null, so `tables_`, `position_` and `job_` probably still need to exist.

Tests should check that Best gives the same count, value and codes as the reference search. They should also check that a root where every candidate loses still yields at least one move with a value below kNoScore.